When the journal view scrolls, for example after appending rows, it repaints every visible row instead of only the newly exposed ones. The damage a scroll leaves is two separate areas, the new rows at the bottom and a strip at the top, and painting should stay limited to those. Reduced painting must look exactly like a full repaint.

Right now paintEvent takes event->rect() and walks the rows from m_top down while top stays at or above exposed.bottom(). It draws any piece whose bottom passes exposed.top(), clipping to the rectangle intersected with that piece's band. After a scroll the exposed region has two parts, the new rows at the bottom and a blank strip at the top. Their bounding rectangle spans the whole viewport, so every row between them is redrawn even though the scroll already moved its pixels into place. I want to use event->region() itself. I still need its bounding bottom to end the loop early. For each piece I intersect the region with the piece's band and take the bounding rect of the result. If that is empty, which covers rows lying only in the gap between the two parts, I skip the piece. Otherwise I pass that rect to drawPiece as the clip. A piece that straddles both parts is unlikely, and bounding it would only overdraw that one piece.

The existing test, appendingRepaintsOnlyTheNewRows, already checks the height of the painted rows. It should also check that the result is correct. Grabbing the window after the scroll and again after a forced full repaint, the two images must be identical, so moved pixels plus partial paints match painting everything. That needs QScreen in the test.